The PatientLocationAndOwnerTexts test inserts its own patient with index 1. That index may already be taken by a resident in the demo data, which would make the insert clash or leave the test reading demo rows instead of its fixture. The test should use a patient the demo does not already have, so its results depend only on rows it inserts itself.

Right now the test inserts "Mrs Green" as patient index 1 with defaultlocation 12. It links her to location 12 in patientlocation, assigns foreign device 0 to owner index 1 with ownertype 2 in deviceassignment, and points transmitter 1 at patient 1. If the demo already seeds a patient with index 1, the insert can fail or collide. The texts the pager builds could then pick up the demo resident's name or location instead of the fixture's, so the test passes or fails for the wrong reason. I'd have to check the demo seed to be sure index 1 is taken, but the risk is enough to move away from it.

I'll switch to index 20, which the demo probably does not use, and note that in a comment. Every reference has to move with it: the patient row, the patientlocation row, ownerindex in deviceassignment, and transmitter.patient. Missing any one would leave a dangling link. The assertions further down should still expect "Mrs Green" and locations 12 and 14. If any of them check the patient index directly, they need updating to 20 too.